Grading a large batch of grids with `korvani-cli grade` runs on a single thread, so a long list from standard input is slow on a multi-core machine and shows no sign of progress on a terminal. The command should be able to grade on several threads, with a `--jobs N` count that defaults to the number of cores. Output must stay in input order. Results must be reproducible with `--seed` whatever N is. A progress line should appear on a terminal, and `--quiet` should turn it off. Current usage errors, the JSON fields and the exit codes should keep working.

Today `RunGrade` parses its own argument vector by hand, handling `--help`, `--verbose`, `--json`, `--runs` (checked with `from_chars` against 1..kMaxRuns) and grid words. It then builds one `ConsoleToolkit` and one `CoreServices` seeded from `--seed` or the clock. `ReadGrids` walks the grids in order and writes each report straight to `io.out`. Because one grader and one random source are shared across every grid, each grid's shuffles depend on the grids before it, and there is only one thread. Parallelising this means each worker needs its own grader, engine and random source. Each grid's randomness also has to stop depending on what ran before it.

The other commands (solve, book, print) are moving to a CLI::App-based command set built from `AddSubcommand`, `AddValueOption`, `Extras` and shared `ParallelOptions`/`JobsOf`/`RunGrids` helpers. So grade becomes `AddGradeCommand`, returning a `Command` and not taking raw args. I keep `--runs` as text through `AddValueOption` and validate it myself with `ParseWholeNumber`. That way the old message "--runs takes a number from 1 to 100000, not '…'" and exit status 2 survive. Unknown options come back from `Extras` and produce "grade has no option '…'", as before. `--jobs` and `--quiet` come from `AddParallelOptions`, so grade, solve and book fill parse and validate them the same way.

For determinism, each worker is a `GridGrader` owning a `BufferedToolkit` and a `CoreServices`. Before grading, it reseeds its random source with `RandomSource::StreamSeed(seed, index)`, where the index is the grid's place in the input. A grid's shuffles then depend only on the seed and its position, not on which thread took it or what that thread graded earlier. The worker also switches box size when a 16x16 grid follows a 9x9 one, as the old loop did. The factory lambda given to `RunGrids` makes one grader per thread and holds it in a `shared_ptr`, since the returned closure has to be copyable. The grader keeps a reference to the command-line struct, which outlives the run.

Output can't go straight to the stream from workers, so reports become strings. `TextReport` builds the same text into an `ostringstream`. `JsonReport` builds a `Json` value and compacts it, and the engine's messages are taken from the buffered toolkit into the item's `err`. `RunGrids` probably reorders these by index before writing; that still needs checking. The new JSON writer would render `x` as a float. To keep the old output, where `FormatDouble` gave shortest digits and a whole number like 1500 had no ".0", `XValue` turns integral values below 1e15 into `long long`. I need to confirm that the writer's float formatting is shortest round-trip like `FormatDouble`. Field order must stay grid, level, name, runs, score_avg, trail_avg, x, which depends on the Json object preserving insertion order.

One change I accept: the seed is now split per grid, so a seeded run's shuffles differ from those of the old sequential code. The old code also passed `options.profile_path` into `CoreServices`, and the workers now pass an empty one. Grading silently probably never touched the profile, but I should verify that. The usage text gains `--jobs` and `--quiet`, with the note that output keeps input order. If no grid is read, the command still exits 2 with "grade needs at least one grid". Otherwise it exits 0 or 1 depending on `all_good`.

Tests should cover several things. With a fixed `--seed`, `--jobs 1` and `--jobs 4` must give byte-identical stdout for a mixed 9x9/16x16 list. Output order must match input order. `--json` must print `x` as an integer when it is whole, with the same fields as before. The `--runs` bounds 0, 1, 100000, 100001 and non-numbers must be handled as before. An unknown option must give exit 2 with the usage text. Empty input must give exit 2. `--quiet` must suppress the progress line.